The q3cli tool has no way to move table data in or out; it can only run its existing commands. Users want `import-table` and `export-table` commands so they can load a table from outside the tool and dump one back out without hand-editing.

RunCli takes the first positional argument, looks it up by name in kCommands, and calls that entry's run with the options and the output stream. Anything it doesn't recognise throws CliUsageError "unknown command", which is caught and printed to err with the "q3cli: " prefix. Table import and export need the error stream too, for per-row or file problems, and the kCommands run signature only takes the options and out. So rather than widen every existing command's signature, I dispatch the two table commands by name right after the table lookup and before the unknown-command throw. Their handlers, CmdImportTable and CmdExportTable, take out and err and come from a new cli/TableCommands.h.

Since they sit inside the same try block, a CliUsageError they throw still gets the standard prefix and handling. The help text probably needs to mention the new commands, which still needs a look. Tests should check that both names dispatch and return their exit codes, and that an unrelated name still reports "unknown command".